In commitWhole, the flag saying whether the new text is all in the file is declared up front as mutable and assigned only once, further down. That makes the function harder to read and invites stray reassignment. It should be set once, where it is known.

Right now commitWhole declares `whole` as false next to `spoilt` at the top. It is assigned exactly once, from `err == 0`, after the extend-and-truncate steps and before the flush. In between, nothing reads or writes it. `spoilt` is different: it really does change along the way, so it has to stay a mutable local declared early. Giving both the same early form hides the fact that only one of them evolves. If I declare `whole` as a const bool at the point where it is first computed, I can move the comment with it and make it clear that the value reflects the state just before the flush.

Behaviour stays the same. `whole` still takes the error state from before the flush, so a later flush failure still leaves `whole` true. The cleanup condition `err != 0 && spoilt && !whole` still reads that value, so a flush failure does not trigger the cleanup. Existing tests that cover a failed write, a failed truncate and a failed flush should keep passing unchanged. Nothing else should need to change.